A batched append that is cut short can leave the table half-changed or unopenable. If the disk fills after the first megabyte is written out, or the program dies mid-batch, that megabyte is already counted, although the caller was told the batch failed. Records written but never counted make openers refuse the table as having a damaged count, and repair may count them. A count write that lands but reports an error also gives the wrong answer. A batch should be all or nothing for every opener, and leftovers from a cut-short append should be cleaned up rather than refused.

Today a batch on a table without memo or byte-set fields gathers records in memory, and flushBatch writes them whenever about 1 MB has gathered, then calls writeCountSerial straight after each flush. So every intermediate flush raises the count. A batch that fails on its second megabyte leaves the first one in the table, even though endBatch reports an error and its comment promises that the gathered records are not in the table. Worse, a failed record write can leave more than one record's bytes behind the count. recordsBehindCount treats anything over one record as a damaged count. validate then refuses the table, sizeFaultOf reports kCountDamaged, and append refuses with kFileSizeWrong.

The core fix is to write the count once, after the batch's last record, at endBatch. Intermediate flushes only write records. To support that I'll track the count before the batch in batch_.base, and an uncounted flag meaning records are written or gathered but not yet counted. flushBatch takes a last argument and writes the count only when it is set. On a failed record write, and on any failed append while uncounted records exist beyond base, I truncate back to recordOffset(base). Truncation can itself fail, for example when the folder is gone, so the next writer or opener must be able to tell such leftovers apart from real lost records.

That is where recordsBehindCount has to change. The old rule allowed at most one whole record, carrying nextSerial or 0. Uncounted records from an append or batch are numbered on from the next serial: nextSerial, nextSerial+1, and so on, or 0 where a power cut dropped the write. Records the count has really lost carry serials below nextSerial. Reading every header behind the count would be costly for a megabyte-sized leftover. Checking the first and last whole records is cheap and separates the two cases. I'll compare in int64 so nextSerial + k cannot overflow near INT32_MAX. If a header cannot be read, I return true and refuse, since that is not known to be a leftover. A fraction of a record (whole <= 0) is never records behind the count. sizeFaultOf now calls it only when len > end, and keeps its kShort check.

A single unbatched append also needs to cut such leftovers before writing. Otherwise it writes its record at recordOffset(count) with stale bytes beyond it, and the table would not end where its records end. So after the countLeavesRecords check passes, I truncate to recordOffset(count) and report a hardware failure if that fails. Tables with chains still count each record as written. The uncounted flag is set only on the gathering path, so they are unaffected. I should check that the repair path, restoreCount, no longer raises the count over these leftovers. It probably follows from countLeavesRecords returning false, but it needs a look.

Separately, writeCountSerial can report failure for a write that actually landed, such as a network share losing the reply. Retrying or truncating on that basis would be wrong. While the header lock is still held, nobody else can move the count, so I read the field back. If it matches what I wrote, I treat the write as successful.

The test should use a fault-injecting environment covering three cases. A room limit makes writes past some size fail as a full disk. A cut-off point after which every call fails stands in for a kill or vanished folder. Count writes that land but return an I/O error cover lost replies. After a batch cut short in each of these ways, opening read-only, writable and repairing should all succeed with the count unchanged. Repair should not restore a count, the file size should equal its size before the batch, and only the original serial and id should remain.